Table files written for the spreadsheet are always in Shift-JIS, as every file of the program is. Downloads can now come in UTF-8, though, and can hold letters Shift-JIS lacks, such as an applicant named "Müller GmbH". Those letters turn into "?" in the written table. A table should keep every letter. It should stay Shift-JIS when Shift-JIS can hold all of it, and otherwise be written so that LibreOffice, when the program opens it, reads it back correctly.

Today openInSpreadsheet passes the options from spreadsheetStart, and for LibreOffice they include kLibreOfficeCsvImport, the filter string telling it the file is comma-separated Shift-JIS. The table bytes are probably made by platform::encodeLines, which encodes to CP932. Any character outside CP932 is lost there, so an applicant from a UTF-8 download cannot survive. Writing everything in UTF-8 would fix the letters but would change every table the program writes. I prefer a fallback instead. If platform::cp932::canEncode accepts every line, the bytes stay exactly as encodeLines gives them. Otherwise I write UTF-8 with a byte order mark and CR LF after each line, matching the line ends of the Shift-JIS form.

The mark is what lets the opener know which form it has. Rather than carrying the choice through every caller, openInSpreadsheet peeks at the file's first three bytes. When it finds the mark, it swaps kLibreOfficeCsvImport for a UTF-8 variant that differs only in the character-set field, 76 instead of 60. If the file cannot be opened, the options stay unchanged. Callers that write tables, such as the applicant-year statistics, probably need to switch to a new writeTableFile built on platform::atomicWrite. Each of those call sites still needs a look.

Tests should pin down several things. A table like "青葉光学〜" stays CP932 byte-for-byte equal to encodeLines, and it reads back with "〜" in its Windows form "～". A table with "Müller GmbH" becomes the mark plus UTF-8 with CR LF line ends. Opening each file through a RecordingLauncher with TOVRIN_SPREADSHEET set to localc gives the matching import option followed by the path. At the drive level, the UTF-8 download's SC file starts with the mark.